With an adapter that reports a huge item count, a Shift-click range or band can ask the tile view to list millions of items, and showing or re-laying out tiles gets slow. A range longer than the cap should be refused, leaving the selection as it was, and tile updates should stay cheap.

The selection is a vector listing every item. A Shift range is bounded only by kMaxSelection, which is 1 << 24, so a hostile count can cost a huge vector. Every tile shown also probably tests membership against that vector. TakePanel scans the old visible list linearly for each wanted item, and RecyclePanel sums every bin's size on each recycle. I lower the cap to 1 << 20. I keep an unordered_set mirror of the selection for membership tests, resynced after OnDataSetChanged trims out-of-range items. The staying panels go in a map keyed by index, and a binned_ counter replaces the summing; it must reset in DestroyAllPanels. Any other place that edits selection_ still needs checking so the mirror stays in step.

In the hostile-counts test, I press End, select item 0, and Shift-click the bottom item. That range is probably longer than the cap, so the selection must stay {0}. Afterward I restore the selection to the bottom item so the later steps of the test start where they did before.